Reading numeric CSV columns spends too much of its time turning short decimal cells like "12.5" or "-0.25" into doubles, because the shortcut still walks the cell one digit at a time. Numeric columns should convert faster. The resulting doubles must stay bit-for-bit what std::from_chars gives, and any cell the shortcut declines must still be handled exactly as it is today.

Today both the bulk column read and the per-cell value path call ReadPlainDecimal on unescaped cells when the decimal mark is '.'. It loops over the digits with a branch per byte and falls back to the full conversion for anything it declines. Most numeric cells are short, and the scanner already knows each cell lies inside its own buffer. If that buffer carried a zeroed tail, I could load eight bytes at once past a short cell's end and count the leading digits with SWAR masks. I use this padded read only at these two call sites, after checking that the scanner's padding covers the reach. I keep ReadPlainDecimal as the fallback rather than rewriting it, because it is the general path and it must stay correct without padding.

The digit count has to be clamped to the cell's end, because the bytes after a cell may be more digits or other bytes. Eight integer digits, a byte other than '.', or a fraction that does not end exactly at the cell's end all go to ReadPlainDecimal. The test should check that the padded variant accepts and declines the same texts, and gives the same bits, as ReadPlainDecimal, whatever random digits, dots, minus signs, commas or newlines follow the cell.